The GPS and rig (CAT) settings dialogs each build their own OK/"Annuler" button row and keep their own private copy of a helper that names a widget. These duplicates can drift apart. All settings dialogs should share one definition, with the same labels, object names and accept/reject behaviour.

Today the GPS dialogs file has an anonymous-namespace `named` template and an `okCancel` helper. The helper creates an Ok|Cancel QDialogButtonBox, sets the OK button's object name, relabels Cancel as "Annuler" and wires accepted/rejected to accept/reject. The rig dialog repeats the same `named` template and builds the identical box inline for "Ok_Poste". The shared header already provides `named`, `namedLabel` and `namedButton` in pendrel::ui, so that is where the button box belongs. I'm adding `okCancelButtons(QDialog*, const char*)` there, built on the existing `named`, and deleting the local copies. Both dialog sources then need to include the header.

Position_Fixe still takes the returned box and enables or disables OK from it, so the helper must return the box rather than add it to a layout. Whoever calls it keeps control of placement. Tests should check that "Ok_GPS", "Ok_Position" and "Ok_Poste" are still findable by object name, that Cancel reads "Annuler", and that the two buttons still accept and reject.